Opening a PostgreSQL or MySQL database can hang with no end when the server accepts the connection but never finishes the handshake. Detection and ordinary opens then stall. A connect should give up after a default limit and report that the server is silent. A URL's own connect_timeout should still win, and 0 should mean no limit.

Today open_database takes the kind, the connection text and a Progress, and passes them to the client. The PostgreSQL and MySQL clients wait on the server under that Progress. A cancel is the only thing that ends such a wait. The MySQL client passes connect_timeout to MYSQL_OPT_CONNECT_TIMEOUT, but the connect is non-blocking, so that option probably does not bound it. A server that takes the socket and never answers keeps us waiting. The detector probes each kind in turn, so it stalls the same way.

I add a connect_limit parameter to open_database. It defaults to kDefaultConnectLimit from the ConnectDeadline header, so existing callers get a bound without any edits. open_database passes the limit through to the PostgresConnection and MysqlConnection constructors. Those constructors prefer the URL's own connect_timeout and use connect_limit only when the URL has none. A value of 0 means no limit. When the deadline passes, the connect throws ServerSilent, which is distinct from DatabaseError, so the detector can recognise a server that took the connection and did not answer. SQLite has no connect, so the limit does not apply to it, and the header comment should say so. The header also needs to include chrono. Tests should pin down three things: an explicit connect_timeout overrides the limit, 0 disables the limit, and a listener that never answers produces ServerSilent after the limit and not a hang.